The web account bridge functions that serve the local viewer's organization, team, main-node, auth-context and invite requests all take the whole `AppState`. In fact they only use the team store, the user/team feature switch and the workspace list. Because of that, the local viewer host cannot be given a narrow account concern, and tests cannot exercise these paths without building the entire application state. I want the bridge to depend only on the account session and the workspace directory it actually reads. Its behaviour should stay the same: empty results when user/team logic is off, and the same summaries and contexts otherwise.

Every public function here does the same two things at the start. It checks `state.isUserTeamLogicEnabled()` and bails out with an empty list or `std::nullopt`. Then it calls `state.teamStore()` to reach `TeamProjectStore`. The private `contextFor` helper does the same, and it probably also reads the project list to fill in the response. All of these take `AppState &`, so this file includes `core/state/AppState.h` and knows about the whole god object just to reach three accessors.

That is the real problem. The host is moving from a bag of `std::function` hooks to a set of interface concerns, and one of them is an accounts concern whose methods mirror these functions minus the state parameter. Whatever implements that concern has to forward into this bridge. If the bridge demands `AppState`, the implementation is tied to `AppState` again, and the decoupling is lost.

I will introduce a small `Sources` value in the `WebAccountBridge` namespace. It holds a reference to the `AccountSession` as `accounts` and a reference to the `WorkspaceDirectory` as `workspaces`. It exposes three const members with the same names the bodies already call: `teamStore()`, `isUserTeamLogicEnabled()` and `projects()`. Keeping those names means every function body compiles unchanged, and only the parameter type moves from `AppState &` to `const Sources &`. I considered passing `AccountSession &` and the project list as separate arguments. That would touch every signature twice and every body. I also considered an abstract interface, but that is heavier than needed for a forwarding struct. Making `teamStore()` const while returning a non-const `TeamProjectStore &` is fine, because the struct only holds references and mutation goes through the store itself.

The includes change with it. `AppState.h` goes out, and `AccountSession.h`, `WorkspaceDirectory.h` and `TeamProjectStore.h` come in, since the member definitions now live here. The header needs the `Sources` declaration with its two reference members, plus forward declarations of `AccountSession` and `WorkspaceDirectory`, and its function declarations must switch to `const Sources &`. Callers still need a look. The `AppState` local viewer wiring, or whatever implements the accounts concern, builds a `Sources` from the session and directory and calls through. Any other direct users of these bridge functions also need updating. I should check that `projects()` on the directory really returns `const QList<BL_Workspace> &`, so the reference I hand back isn't to a temporary.

On edge cases, the feature-off path must stay exactly as it is. Each function still checks the switch first and returns empty or `nullopt` before touching the store. `authContext` still returns `nullopt` when the user lookup fails. `createOrganization` still reports zero counts for a fresh organization. Nothing about lifetime changes in practice, because `Sources` is constructed per call over objects that outlive it. I still need to make sure no caller keeps a `Sources` around past the session's lifetime.

For tests, the host bench already stubs the accounts concern with empty results. So the bridge itself deserves direct coverage: build an `AccountSession` and `WorkspaceDirectory` with user/team logic off and confirm every function returns empty or `nullopt`. Then turn it on, create an organization and a team, and check that the summaries and the auth context for that user match what the store holds. That pins down that the forwarding members reach the right store and project list.